In TLine, the solid-segment and dotted-segment drawing routines are two copies of the same code. Only the pen style differs. Any fix to how a segment or its end handles are drawn has to be made twice, and the copies can drift apart. Keep one body for both, with drawing behaviour exactly as it is today.

Today DrawSegmentAt and DrawDotSegmentAt are the same apart from one argument. Each opens a PenScope in the contrast colour and calls Segment inside that scope. If handles is false it returns. Otherwise it saves the ROP2 mode, draws a handle at each end within Context.PlotRect, and restores the mode. DrawSegmentAt passes PS_SOLID and DrawDotSegmentAt passes PS_DOT. I will move that body into one private member that takes the pen style as an int, and have both existing entry points forward to it. That keeps their signatures, so callers need no changes.

I considered adding a bool dotted flag to DrawSegmentAt, but an int pen style says plainly what varies and would allow other styles later. The new member needs a declaration in the class header next to the others. The pen scope must still close before the handles are drawn, so handles do not pick up the dotted pen. The ROP2 save and restore has to stay around the handle calls. A test, probably at the level of recorded GDI calls, should check that both styles still draw the segment with the right pen, draw handles only when asked, and leave the ROP2 mode unchanged.